Every exchange with the device builds the port from scratch, resolving which serial device to use all over again and re-reading the profile's [Ports] each time. Exchanges on the same profile should reuse that resolution, still put the user's Communication Setup assignments before [Ports], and pick up a different profile or an edited file.

Today `InstallCoreServices` sets `AppLinkContext().makePort` to a lambda that, on every call, builds a new `AssignedPortResolver(m_strProfilePath, AppPortAssignments())` and wraps it in a `TermiosSerialPort`. A read is many exchanges, so the profile lookup is repeated for each one. That is probably a delay at every step of the progress bar, though I have not measured it. I keep one `PortDeviceResolver` and the path it was built for inside the lambda as mutable captures. I rebuild them only when the resolver is still empty or `m_strProfilePath` has changed, so switching profiles still works. Because the lambda no longer declares its return type, I return an explicit `std::unique_ptr<ISerialPort>`, and the file needs `<string>`.

Some things need a look. The reused resolver must still see later changes to `AppPortAssignments()`, which depends on whether it holds a reference or a copy. Its promise to reread [Ports] only when the file has changed also comes from `AssignedPortResolver` itself, so I need to confirm it does that. A test should pin down that each step of a read shows on screen as it happens, and that changing the profile path gives a fresh resolution.